The tests that fail each write in turn are written as hand-rolled loops, and every suite uses a different form. Some loop forever and break out, others loop up to a write count taken from a clean run. Inside these loops an ASSERT can end the whole test early. I want one shared way to run "fail write k, for every k" across the write-fault tests, so they stop drifting apart and keep checking every fault.

In the PNG test, and in the similar Texpack and Sprpack tests, the loop runs k upward with no bound. It breaks once the run makes fewer than k writes, and at that point it expects success. Other suites, such as DeltWrite, AnimWrite, MultipleBm, LfdCommand and Makefile, loop from 1 to the write count of a clean run. They never check that the run at k = writes+1 succeeds. The ASSERT_TRUE on create sits inside the loop body. Once the body becomes a lambda, an ASSERT would only return from the lambda, so I switch it to EXPECT_TRUE tagged with k. I move the loop into a shared helper, testing::every_write_fails. It calls the body with k = 1, 2, … until the body returns false, and it returns the number of faulted runs.

Every body then takes the same shape. Run the job, and if fs.writes() < k, expect success and return false. Otherwise expect the fault message and return true. Suites that used to bound the loop by a clean count now check that the returned count equals that count. Sprpack keeps its EXPECT_GT(faults, 8). While I'm touching the Anim suite, I take its local le32 out and use testing::le32 from little_endian.h.